The XML guard checks nesting depth, node count and attributes per element, but some documents still make parsing take far too long. A document type with very many attribute definitions is slow because the streaming reader compares each definition with every earlier one. Parameter entity references re-read declarations the guard never sees. Many prefixed namespace declarations in scope at once also slow the DOM builder down at every end tag. The guard should refuse these documents whether they come as plain bytes, behind a document type or a zero byte, or as UTF-16. It should still accept ordinary files, including those that use default namespaces.

Today `scanRaw` walks the raw bytes. It counts a node for every tag, comment or instruction and for every '=' outside quotes, tracks depth by start and end tags, and refuses when any count passes its limit. `doctypeEnd` skips the document type declaration. Inside it, it skips comments and processing instructions and refuses a literal holding more '=' than the attribute limit. When the document has a document type or a zero byte, `QXmlStreamReader` then does the depth and node counting. UTF-16 input is first narrowed to markup and scanned with depth and nodes set to INT_MAX, so that pass only checks attributes. None of these paths looks at attribute-list declarations, parameter entities or namespace declarations.

There are three separate costs. First, the streaming reader compares each attribute definition with every one before it, across all element types, so a long run of `<!ATTLIST` declarations grows quadratically even though no element carries many attributes. Second, a parameter entity reference reads the entity's declarations again each time it appears, and my byte scan cannot follow that. The simplest answer is to refuse any reference in the internal subset: a '%' followed by something other than white space. The space after '%' in `<!ENTITY % p` is what lets the declaration itself pass. Third, the DOM builder walks every prefix in scope once for each of them at every end tag. The header comment will record that 256 on the root of 200,000 elements take 20 s and more.

For the definitions, I count inside an attribute list. Each definition ends in `#REQUIRED`, `#IMPLIED` or a literal, so I count exactly those and not `#FIXED`, whose literal already counts. A '>' in the subset ends the list. The count runs over all lists together and is not reset per element, because that is how the reader compares them. Literals are skipped as one unit, so `#IMPLIED` written inside an entity's text is never counted, and neither is an `ATTLIST` inside a comment.

For namespaces, a plain total over the whole document would refuse documents whose declarations go out of scope long before the limit matters. What costs time is the number in scope, so I keep a small stack of the open elements that declare anything, with their depth and count. One class serves both the byte scan and the streaming pass. An element is checked with `fits` before it opens. In the byte scan, a self-closing element is checked but never pushed. `close` pops only when the top entry's depth equals the depth being closed, so non-declaring elements leave the stack alone. Only prefixed declarations count, since a default namespace takes one place however often it is declared. In the byte scan, a declaration is white space followed by `xmlns:`. In the reader, I count `namespaceDeclarations()` entries with a non-empty prefix. Because the reader expands entities, declarations written inside entity text are counted there too.

The public function gets a fifth parameter with a default from the header. The UTF-16 pre-scan passes it along, so namespaces are checked there even though depth and nodes are not. I also add a small `startsAt` helper to tidy the markup tests in `doctypeEnd`, and update the header comments to state the new refusals.

The tests should pin down several things. Definitions at exactly the limit pass, and one past fails even when they are spread over several declarations. Definitions hidden in a comment or an entity literal are not counted. Any parameter entity reference is refused. For namespaces: at the limit passes, and one past fails whether on one element or across nested ones. Declarations out of scope after their element are released. Default namespaces are ignored. Each path is covered: behind a document type, behind a zero byte, UTF-16 without a mark, and elements produced by an entity at and past the limit.